When the digital driver is installed and the first DMA buffer allocation crosses a 64 KB boundary, the retry loop frees the bad block right after allocating a new one. The DOS allocator then keeps handing back the same crossing region, so installation can fail, or loop, even though a usable block exists elsewhere in conventional memory. Installation should find a non-crossing DMA buffer whenever one exists. It should return every block it rejected, both on success and on failure.

Right now, while `crosses_64k(d->dma_linear, paragraphs * 16)` holds, the loop allocates a new DOS block and then frees the old one with `SndFreeDosMemory`. The freshly freed block is the first fit for the next request of the same size. So the next iteration tends to land back on that crossing region. Or it lands somewhere that only crosses again because the good area is never reached. The fix is to keep each rejected block allocated until a good block is found, and only then return them all. Freeing just before the next allocation, or simply trying a different size, would not stop first-fit from handing the same block back.

I'll keep the rejected blocks in a fixed array of 16 entries holding linear, far pointer and selector, plus a count. I'm using a fixed array instead of a growable container because conventional memory holds at most ten 64 KB pages, so 16 leaves room. A helper lambda frees them all. If the array is full, or `SndAllocDosMemory` fails, I free every held block before calling `install_failed`. The current block in `d` is left for `install_failed` to handle, as it is today. That cleanup path still needs a check to confirm it frees `d->dma_*`. After the loop exits on a good block, I free the held ones. A test should force a boundary-crossing first allocation and check that the second block differs, that it doesn't cross, and that no DOS memory is leaked on either path.